Loaded code modules keep a fully decoded copy of each file's text, which costs about twice the file's size in memory for large projects. The modules should stay readable, with procedure lookup, line counts and continued procedure headers working as before, while holding far less memory.

`scanProcedures` asks `lineAt` for each line and keeps it as a `QStringView`. The callback in the code module currently returns `textAt`, which is a view into the module's shared decoded text. Once loaded lines stay as Windows-1252 bytes, no UTF-16 text exists for a view to point into. The callback has to return `stringAt`, which decodes on demand and gives back a temporary `QString`. If `line` and `next` stayed as views, they would point into temporaries that are already destroyed. So I hold them as `QString` by value. Keeping a `textAt` that returns a view is no longer possible because the bytes are not UTF-16.

With `line` as a `QString`, `trimmed().chopped(1)` already yields a `QString`, so the `toString()` call goes away. The conditional that picks `text` now wraps `line` in an explicit `QStringView(line)`, to match the `QStringView(logical)` branch. Tests should check that continued headers with " _" still join into one logical line. They should also cover non-ASCII characters in headers and a continuation on the last line.